Editing a number cell in a dataset grid takes the cell's value as the raw variant, so each delegate picks its own editor by the value's type (a spin box for a whole number, another widget for a double). What a person types is not read the way typed numbers are read elsewhere. Out-of-range or malformed numbers are not refused with a clear message. Number cells should be typed as plain text under the field's number rule. A refused text should leave the value unchanged, tell the user why, and let them correct it in place. Exports must still get the stored value.

Today data() returns the stored value for Qt::EditRole, and setData() passes whatever the editor hands back straight to setValueAt. So the delegate's editor depends on the variant's type. A new row whose default is a whole number in a money column gets an integer editor, and no range or decimals check runs. I want number cells to expose their edit value as text (typedText: no grouping, no exponent, trailing zeros trimmed, "-0" shown as "0"). setData should then run parseTypedNumber under the field's typingRule. That rule is declared, or derived from the format and column type. I'm choosing text over custom delegates so that every delegate gives a line edit without per-view changes.

Edge cases matter. An editor closed without a change returns the shown text. If that text matches typedText of the old value, I keep the value, even when it has more decimals than the rule allows. Empty text clears the value. A rule with zero decimals stores a qlonglong. A non-string value still goes straight to setValueAt. Because EditRole is now text, readers that need the real value (ExportTable) need a separate ValueRole. A refusal emits numberRefused with the rule's message. DataGrid shows it and, queued, reopens the editor with the typed text while the row is still current. Tests should cover the round-trip of unchanged text, refusal leaving the value intact, empty text clearing it, integer storage, and exports reading ValueRole.